Terminal counters and displays should reliably show their output inside their processor box: a counter shows its current count as text, and a display draws the incoming picture inset a little from the box edges. Today the painting code only probes whether the box can report its view area or draw text, and quietly does nothing when the probe fails. A box can therefore stay blank with no error and no trace. Nothing in the tests checks that these processors paint, or that they stay quiet when running silent. Make the painting dependable and cover it with tests.

Right now `VisualAreaOfProcessorPainter::Paint` gets its target rectangle through `ViewRectangleOf`. That function calls `detail::ViewOf`, which has two overloads picked by SFINAE: one stores the box's `ViewRectangle()` in `view` and returns true when that expression compiles, and a fallback that takes a `long` and returns false. `ShowTextInBox` works the same way through `detail::DrawText`, whose fallback is an empty no-op. If the box's interface ever stops matching the probed expression, because of a rename, a signature change or a constness mismatch, the code still compiles, picks the fallback, and draws nothing. That is the silent failure I want to remove.

`VisualRepresentationOfProcessor` is the only box type these helpers ever receive, so the templates have nothing left to adapt to. I'll call the box's members directly. `Paint` will return early when there is no immediate canvas or when `box.IsReadyToDraw()` is false, and otherwise take `box.ViewRectangle()` by const reference. "Ready to draw" matches what I mean by "laid out" better than "can name its view", so I'll reword the header promise to match. The frame is still converted before that check, so it is kept either way. `ShowTextInBox` will keep its silent-run check and then call `DrawTextString` on the box directly. I'm dropping its own `ImmediateCanvas()` check, so I need to confirm that `DrawTextString` handles a missing canvas. The header comment still promises nothing is drawn in that case. After this, the `detail` namespace and `ViewRectangleOf` can be deleted.

The test has to pin down the visible behaviour. For the counter, I'll attach a recording canvas, call Setup, and consume three images. The last two canvas calls should be a `DrawTextString` ending in "3", followed by `EndDraw`. After switching to silent, consuming again should produce no canvas calls, while the count still advances to 4.

For the display, a 4×4 image should produce `DrawImage` at the view rectangle inset by 2 on each side, inside `BeginDraw 0` and `EndDraw`. I'll build the expected string with `snprintf`, which needs `<cstdio>`. When the canvas refuses `BeginDraw`, the trace "Zel::VisualAreaOfProcessorPainter::Paint fail to lock canvas" should appear and no `DrawImage` should be logged.